On Windows, everything the program writes to standard output has its line feeds turned into CR LF, so output that is piped or redirected differs from the other platforms. It should come out with bare line feeds. A program started from the desktop, which has no standard output, must still start normally.

Today main calls gridwick::keep_arguments and then, only on non-Windows builds, ignores SIGPIPE so that writing the usage line or a solver message to a pipe nobody reads does not end the program. On Windows nothing is set up for stdout. The C run-time keeps it in text mode, so every '\n' goes out as CR LF, and anyone reading the output through a pipe or file gets different bytes than on other platforms. I want stdout in binary mode at the start of main, with _setmode(_fileno(stdout), _O_BINARY), which needs <fcntl.h> and <io.h> behind _WIN32. I put it in a new _WIN32 branch, opposite the SIGPIPE handling, rather than fixing it at each write site.

The edge case is a desktop launch with no console. Then stdout may have no descriptor and _fileno can return a negative value, so I only call _setmode when it is >= 0. Writes to a missing stdout fail quietly anyway. A test should run the program with stdout redirected and check that the output has no carriage returns before line feeds.